Saving the record file fails whenever its folder refuses new entries or the rename, even when the file itself could still be rewritten. The temporary name is always the target plus ".tmp", so two processes can collide. Nothing ensures the bytes reach stable storage before the new file replaces the old one. Saves should survive crashes and restrictive folders.

Today `writeAtomically` writes the whole content to `target + ".tmp"` through `files.writeFile`, then calls `files.replace`. On any failure it removes the temporary and returns false. The fixed name means two writers race on the same temporary. A plain write gives no promise that the data is flushed before the rename publishes it, so a crash could leave an empty or partial record. A folder that denies creating or moving entries makes the save fail outright, even when the existing file is writable.

My plan is to ask the file system for a uniquely named temporary beside the target. I write, flush and close it, and release the writer before `replace`, since Windows probably cannot rename an open handle. Close must be attempted even when the write fails. If the write or flush itself fails, I remove the temporary and stop: a full disk would fail an in-place rewrite the same way. If the temporary cannot be created, or only the move fails, I fall back to rewriting the file in place, with a flush. That fallback applies only when the target already exists, so the caller has to say whether it does.

This needs new seam operations on both platforms: creating the temporary, a writer with `write`, `flush` and `close`, and opening the file for rewrite. The test double needs them too. Tests should pin down these cases:
- the temporary is flushed before `replace`;
- a failed write gives no fallback and leaves no temporary;
- a refused temporary or move rewrites an existing target;
- the same refusal with a missing target returns false.